A shaded paragraph that also sets its own tabs or alignment produces RTF that reads back wrong. The shading brace and the tab/alignment brace opened inside it do not close in matching order. The next, unshaded paragraph then relies on state the reader has already dropped, so it loses its alignment and tab stops, and can even stay shaded. Anything written inside a paragraph's shading brace should end with that brace, so the following paragraph reloads with the right alignment, tabs and shading.

Today WriteShading writes an opening brace and sets FShadingOpen, outside the FGroups stack. ParagraphStart may then push a gkTab group for the paragraph's tabs, with alignment written inside it. At ParagraphEnd the single '}' for the shading actually closes the tab group's brace, while the writer still believes the tab group is open. The shading brace stays open in the file. So when the next paragraph has the same TabSet, the writer compares against Innermost(), sees nothing to restate, and omits \tx and \qc. Yet the reader has already restored those at the brace's end.

The straightforward fix is to treat shading as an ordinary group kind, gkShading, on the same stack. Then ParagraphEnd can call CloseGroupsThrough(gkShading), which unwinds the tab group and the shading brace in the right order, and the writer's idea of the current state matches the reader's. WriteShading becomes bool because PushGroup can fail. ParagraphStart bails out in that case, just as it already does for WriteBorderGroup. FShadingOpen then goes away, along with its reset in DoHeader and its special close in DoClose, whose loop over FGroups already closes any shading brace still open.

The test should pin the exact output. The shaded paragraph nests its tab/alignment group inside the shading brace, and both close after \par. The following plain paragraph restates \tx1440\qc. It should also load that output through TWPRTFTextIo and check that the second paragraph has Alignment 2, ShadingColors 0 and a non-zero TabSet.